The error-log page's scan has to give the same text whether the printer's log comes whole or in pieces of any size, since the page reads it piecewise. Today the fuzz target only checks whole-log input, so a mismatch at a piece boundary would go unnoticed.

Today the fuzz target feeds the whole log to ErrorLogDisplayText and checks three things. The text stays within what 16 entries can show. The only differences from the plain text are the scan's own line breaks between entries. And the same bytes give the same text. The page, though, reads the log in pieces through ErrorLogScan's Feed and Finish. That path has to match the whole-log result even when a piece ends mid-entry or mid-code. The unit test covers a few fixed piece sizes. The fuzzer can explore arbitrary boundaries.

I let the first byte pick the piece size, from 1 to 64, and use 1 for an empty log. That way one input covers many split points without adding a second fuzz dimension. Feeding stops as soon as Feed returns false, matching how the page stops reading once it has enough. Finish must then equal the text already computed. The empty log must still give the same result after no Feed calls at all.